Some windows get loaded without being shown: the main window's timer loads them, and other windows read a single box from them, such as Form14's Txt_Giac. Such a hidden load should not build the unit list and pickers, since nobody sees them. But when that same window is opened later, it has to look exactly as it does after a normal visible load: the complete unit list in the right order, the unit count, and every picker filled.

At present the load step probably does everything at once, whether or not the window is visible. It sets the text boxes, and it also queries and fills the grids and combos. For Form13 and Form7 that work now waits until the window is first shown. Form13's hidden load still rewrites the hours texts, but its grid and model combo stay empty until it is shown. I want Form14 to behave the same way. A read of Txt_Giac, which gives "0" even with the three interventions in place, should load the form hidden and leave DataGrid1 with no rows. The listing should happen only when the window comes into view.

The danger in deferring is a window that is loaded hidden first and shown afterwards. If the listing runs only inside a load, the later show finds the form already loaded, skips the load, and the lists stay empty. So the filling has to hang off the first show, not off the load. It must also reuse the existing instance; opening must return the same Form14 object and not build a new one.

The test seeds one press with three units numbered 10, 2 and 1, one intervention each. It reads Txt_Giac while the form is hidden and checks that the form is not visible and the grid has no rows. After openForm14 it checks:
- the "N°" column reads 1, 2, 10, which catches a text sort that would put 10 before 2;
- Label6 says "Conteggio Macchine: 3";
- DataCombo3 holds only "Pressa";
- DataCombo2 contains "P 40";
- DataCombo1 is not empty;
- DataCombo7 lists "Guasto" then "Usura".